Copy and move currently reach sources and targets by path, so a symlink swapped into a folder along the way can redirect them. Sparse files also lose their holes when copied. Copies should work relative to already-open source and target folders without following links. Sparse files should stay sparse.

Today the class copies only through CopyFile, which takes two full path strings. The copy/move engine rebuilds paths and resolves them again, for example in SizeAt through PathRef(FullPath(path)). Each component gets looked up anew, so a link placed at a folder name meanwhile can send the copy somewhere else. The byte copy has its own weakness. It tries FICLONE, then falls back to copy_file_range or read/write over the whole length. Either fallback may fill holes in, so a large sparse file grows to its full size on disk.

I'm adding CopyFileAt, which takes an open source folder fd plus a name and an open target folder fd plus one name. Nothing in the path gets re-resolved. A link at the source is copied as a link, and a link at the target is replaced as a name. The string arguments are used only in error messages. Beneath it, the byte copy becomes a positional range copy, and sparse files are copied data stretch by data stretch and then given their full length. The engine's CopyBetween will call CopyFileAt using the holders from ItemsBeneath and TargetFolders. A test should build a 64 MiB file holding two 4 KiB blocks. Its copy, on the same file system and on /dev/shm, must read the same and use under 1 MiB of blocks. The test skips where holes aren't supported.